Screens in the app storyboard are still found by bare strings such as "loginVC", "homeVC" and "combineVC". The same strings are copied into the account storyboard's log-out segue and into several test fixtures, so one typo or rename breaks navigation only at run time. The friend's-power screen also reuses the distance screen's setup value, which is why it needs its own string. Every screen should be reached through a named identifier that the compiler checks. The feature storyboards should sit beside the main one in the app layer, since they wire up app services.

Today `MainStoryboard::install` registers the login and main-menu screens under the literals "loginVC" and "homeVC", and it sets "loginVC" as the initial identifier. It sends the login segue to "homeVC" by string. The friend's-power screen is registered as `registerScreen<RunSetup>("combineVC", …)`, and `ChooseMeterViewController::friendsPowerSegue` points at "combineVC". Outside this file, `ConfigViewController::logoutSegue` targets "loginVC", and the home and run tests instantiate "homeVC" directly. `RunStart` and `OfflineCityMaps` are already registered by type with no string. The choose-meter test opens its screen through `RunSetup::screenIdentifier`. So typed registration probably takes its identifier from the value type. The combine screen needs a string because its value type is the same `RunSetup` that the distance screen already uses.

My fix is to give the friend's-power screen its own setup type, `CombinePowerSetup`. It can then be registered by type like the others, and its segue can name `CombinePowerSetup::screenIdentifier`. The login and main-menu screens take no value, so I give each a small model type, `LoginForm` and `MainMenu`, whose only job is to carry a `screenIdentifier`. The storyboard, the log-out segue and the tests all then refer to one constant. I could instead put `static constexpr` strings on the view controllers. That would still be a string registration, and it would pull controller headers into every test that only needs the menu. Keeping the identifiers with the models fits how `RunSetup` and `RunStart` already work. I also add a comment explaining why these two screens are built without values.

The new type reaches further than this file. `CombinePowerModel` stores, takes and returns the setup, so its constructor, `setup()` and `m_setup` all change type. `ChooseMeterModel::openFriendsPower` has to emit the new type, and the lambda in `ChooseMeterViewController` has to take it. The choose-meter model probably still needs to build that value from its own setup, and that needs a look. The Friends, Games, Store and Account storyboards move under `app/`. Their sources and includes need updating, and the build files probably do too. Both segues that swap the window root keep `&UIControllerSegue::perform` and only change their target.

Tests should pin down a few things. Instantiating `MainMenu::screenIdentifier` must yield a `HomeViewController`. The initial screen must be the login screen. The friends-power segue from the distance screen must land on a `CombinePowerViewController` whose model holds the catalogue and level length that were handed on. The log-out segue must still replace the window with a fresh login screen. The fixtures should open screens by value, not by string.